On the price-change screen, pressing OK can show message boxes (for example, when the pump driver refuses a price), and events keep running while those boxes are open. A second OK during that time is already ignored. A close of the screen during that time is not handled, though. The screen can go away under the OK handler that is still running on it. Closing at that moment should wait until the OK pass has finished. The price should still be saved. After that the screen should close and be released, and the global reference to it should become empty.

Today the OK pass on the price screen opens its boxes with events still running. The only test for this situation clicks OK a second time from inside the first box. It checks that the error box appears once, that both prices exist, that no transaction on CnVarmeno is left open, and that the screen is still visible. Nothing covers a close arriving at the same moment. The screen is probably freed once closed (the fixture's LiberaFechadas suggests deferred release). If so, a close from inside the box would leave the rest of the OK handler running on a screen that is being torn down. The related tests for the nozzle-block screen and the tray's "&Sair" make the same rule explicit: a close waits for the running action to end.

I want the screen to note a close that arrives during the OK pass and to refuse it for now. The pass then finishes normally and commits. Only at the end does the screen honour the pending close. I reject two alternatives. Rejecting the close outright would drop what the user asked for. Closing at once and abandoning the pass would lose the typed price and could leave a transaction open. The existing guard against a second OK probably sits in the same place, so the close check should probably reuse that state rather than add a separate mechanism.

The test becomes one case with a bool parameter, named "SegundoOk" and "Fechar". It sets FAlteraPreco to the screen and types "7" into the first row so there is something to commit. In the first box it either clicks OK or closes the screen, then asserts the screen still exists and is visible. Afterwards it checks the price of "01" is "7" and no transaction is open. After LiberaFechadas, the screen and FAlteraPreco are null exactly when the case closed the screen.